When a download breaks off, the bytes that already arrived should come back as the visible ".part" file and leave no stray file behind. Two cases lose them today. One is an attempt that starts and fails before the app next looks, so the bytes sit only in the engine's ".download" file. The other is a file that appears and vanishes between two looks. Both should end as a single resumable ".part".

Today the downloads side hides the arriving file under a kept name only when it happens to look. When an item is interrupted, `PartFile::restore` moves the kept file back to the part path. If no kept file exists, it returns early. So when an attempt begins and dies between two looks, the bytes stay in `part + ".download"` and never become the ".part". A file that exists only briefly is never hidden at all unless something reacts as it appears. I plan two fixes. First, `Downloads` gets a `QFileSystemWatcher` on the folders of items that are in progress or paused, and calls `PartFile::hold` when a folder changes. Second, `restore` prefers the engine's file when it exists, is a different file from the kept one, is at least as large as it, and the part path is free or is the kept file itself. In that case it renames the engine's file into place and unlinks the kept name. Otherwise it falls back to the kept file as before.

The tests should cover both paths. In the first, a ".download" file is written after the download starts and the item is then interrupted. It must end as "quick.iso.part" with the same bytes and no other "*quick*" file, hidden ones included. In the second, the part file is written, the test waits with `QTRY_VERIFY` until the kept path exists, removes the original, then interrupts. The bytes must come back as "brief.iso.part" and nothing else may match "*brief*".